The main window's menus, toolbar and status bar fall out of step with the application's state in several places. A disabled top-level menu still leaves its items and their shortcuts usable. A toolbar hidden from its own context menu leaves View > Toolbar checked. The Caps/Num lock style keyboard panels never update or dim when a key changes. Tool button tooltips never change with their state. Edit has no Redo item, and Refresh does nothing. Closing a tool window does not return focus to the main window. All of these should behave the way the menus describe.

Today `buildMenus` creates a QMenu for each top-level control and throws it away, except for the Window menu. A change to a top-level menu control's enabled state therefore has nowhere to go. `syncAction` looks up an action by key, finds none for a menu, and returns. Even if the menu's own action were disabled, its items would keep their own enabled state and their shortcuts would still fire. I'll keep a map from control key to QMenu in `menus_`. When `syncAction` sees a menu key, it sets the menu action's enabled state and then re-syncs every MenuItem whose container is that menu. For a contained item, the effective enabled state becomes the item's own state AND its parent menu's state, found through `main_->find(control.container())`. Computing it in the sync keeps the model honest: the item's own enabled flag is untouched, so re-enabling the menu restores exactly what each item had. Initial state is applied when building too.

The toolbar has a `toggleViewAction` that Qt puts in the context menu. Hiding the bar that way changes the widget but never tells the form, so the View menu check stays on and the next click would just "hide" it again. I'll connect that action's `triggered` signal to `main_->barShown("mnuViewToolbar", shown)`. That form-side call probably updates both the check value and the control's visibility. The other side's test shows the check going to 0, and one menu click bringing the bar back.

Keyboard panels: the platform needs to tell us when a lock key changes. In `attach` I'll register a keyboard listener that calls `main_->refreshKeyboardPanels()`, and clear it in the destructor next to the other observer removals, so a late key event can't reach a dead window. Panels need their enabled state mirrored both at build time and in `controlChanged`, because the dimmed look is how an off key is shown.

The smaller items follow. Tool buttons get their tooltip re-applied on every sync, since the "HidePict" button changes its wording depending on whether the picture is hidden. The Redo item now exists in the menu tree. Its shortcut comes from the shortcut table like the others. I'll additionally give it both Ctrl+Y and Ctrl+Shift+Z, because users on different platforms expect one or the other, and `setShortcuts` replaces the single one.

Two new observer callbacks need implementations. `focusMainWindow` activates and raises the window, then gives focus to the active MDI child's widget if there is one, otherwise to the window itself. Keys then land where the user was working, not on a stray widget. `refreshRequested` updates the window, the menu widget, the toolbar and the status bar. Refresh on the main form repaints its own chrome, and the document forms presumably handle their own requests.

For tests, the form-level behaviour is pinned elsewhere. That covers the bar check staying in step via `barShown`, focus returning after a tool window closes, and refresh targeting the active window. On this side a widget test should disable the Edit menu and check that Undo's action reports disabled and its shortcut does nothing. Re-enabling should restore each item's own state. Hiding the toolbar through `toggleViewAction` should clear the View > Toolbar check.